Colour-key baking in BakeKey is a slow step when pictures load, especially large ones. It should run noticeably faster while producing exactly the same pixels as today, both for pictures that keep their own alpha and for those that get opaque alpha.

BakeKey walks every pixel once. It masks off the RGB, then chooses an alpha with a nested ternary: 0 on a key match, otherwise the pixel's own alpha when keepAlpha is set, or 0xFF000000u when it is not. keepAlpha never changes inside the loop, yet it is tested for every pixel. That extra branch probably keeps the compiler from turning the loop into vector code. My fix is to test keepAlpha once and run one of two simple loops. In the keepAlpha loop, a matching pixel becomes key, which is the same value as rgb because they are equal. Any other pixel stays as it is. In the other loop, a match stays rgb with zero alpha, and anything else gets rgb OR 0xFF000000u. Both loops give the same output as today. I prefer this to hand-written intrinsics because it stays portable and easy to read.

A test should check both keepAlpha values on pixels that match the key and pixels that do not. It should include non-matching pixels whose alpha is not 0 or 255, which keepAlpha must keep. It should also cover count of zero and odd lengths, since vector code often has a leftover tail. To judge the speed-up, I am making the load benchmarks repeat five times and report only the aggregates, so a single noisy run does not decide the result.